The feed tests each carry their own copies of the same scaffolding: reading a whole file into a string, counting substring occurrences, parsing the input's "in/out/dropped" counters text, and standing up simulated encoders with running, connected outputs and then tearing them down again. The queue test file for the XML input repeats all of this almost word for word. When one copy drifts or gets fixed, the others don't. I want these tests to share one common version of that scaffolding, so every feed test sets up and cleans up outputs the same way. What the tests check should stay the same.

Right now the queue test file defines its own ReadAll, which opens a binary ifstream and streams rdbuf into a stringstream. It also defines its own CountOf, a find loop that advances by one past each hit, and its own Counters struct with in, out and dropped fields. XmlQueueInput holds a unique_ptr to InProcessEncoders and a vector of COutput. StartOutputs builds one encoder per spec and gives each output the name "out"+i, host 127.0.0.1 and the encoder's port. It registers each output in g_outputs, then starts each one and waits for IsConnected. TearDown stops every output, nulls every slot in g_outputs and g_inputs, clears the vector and resets the encoders. CountersOf runs sscanf with "%d/%d/%d" on GetCountersText.

None of this belongs to queues. The XML folder test, the DXA test and the GP I/O test carry the same bodies nearly character for character, so the fix is shared support headers: file_text for FileText and Occurrences, input_states for InputCounters, a CountersOf(CInput&) and the state sink, and encoder_outputs for an EncoderOutputs base. I keep ReadAll, CountOf and Counters as thin local names. That way the test bodies below don't change, which keeps the scope small and lets me check that the refactor doesn't change behaviour.

For the outputs I turn EncoderOutputs into a protected mixin alongside QueueTest rather than a free function. The encoders and the output vector have to live as long as the fixture. A base that owns them and provides StopOutputs fits TearDown naturally. StartEncoderOutputs takes a count and a callback that fills in the per-test fields of COutputConfig: address, groups and enabled. Name, host and port stay common. The ASSERTs inside the helper only abort the helper itself, so a failure to start or connect still fails the test. I should check that the caller stops there before StartInput runs. In TearDown, part.reset() has to run before StopOutputs, so the XML part is gone before the outputs and the global slots it might touch.

Edge cases: Occurrences returns size_t, so CountOf keeps returning int through a static_cast. FileText takes a string, so I pass path.string(). The local CountersOf member would shadow the free function with the same name. Calling ::CountersOf(input) resolves that, assuming the helper sits in the global namespace. It is worth confirming that it isn't inside a namespace. With the removed members gone, the includes for fstream and sstream may no longer be needed here. I should check whether anything else in the file still uses them before dropping them.

No new behaviour needs testing. The existing QueueTest and XmlQueueInput cases should pass unchanged. They pin down that outputs connect before input starts, that received text lands in the encoder files, and that the counters parse the same way. The sibling test files move onto the same helpers at the same time, so all of them should build and pass against one shared definition.